The end-to-end tests for quellfarn-tool each carry their own way of running the tool and of making a scratch folder. This file runs the tool with standard error folded into standard output, so it cannot tell where a message went. A tool that printed "Not a valid preset file" on stdout, or wrote extra lines to stdout on failure, would still pass. I want these tests to run the tool the same way the other tool test suites do, with the two streams kept apart. A bad file should give its message on stderr and nothing on stdout. Each test should get a fresh scratch folder set up the same way everywhere.

Right now this file defines its own ToolRun struct and a Tool() helper. Tool() appends "2>&1" to the command, reads the pipe with popen, and returns the exit status plus one combined string. The ToolTest fixture makes a per-pid folder under the temp directory in SetUp and removes it in TearDown. It also has a Write that quotes the path by hand and a Read that slurps a file. The suites for backup, restore and command-line tests already use RunTool and ToolResult from ToolRun.h, which keep Output and Errors apart, and Quoted for paths. So this file is the odd one out, and its combined capture is why BadFilesGiveTheirMessageAndStatusOne cannot say which stream a message went to.

I'll drop the local helper and include ToolRun.h. Every Tool(...) call becomes RunTool(...) with a ToolResult, and Write returns Quoted(path). The Read helper goes away. For the new-preset check I'll use FilesIn(folder)["new.tmq"], which reads the folder's files by name. That stays equivalent for a single file that the test knows is there.

Every suite repeats the same SetUp/TearDown boilerplate, so I'll put one fixture in the shared header. ToolFolderTest empties and creates a folder under temp_directory_path named with the pid, and removes it afterwards. That header then needs gtest. This fixture derives from it and keeps only Write. BackupTest, CommandLineTest and RestoreTest can become aliases or subclasses. The jack backup and restore tests can drop their Folders struct and use TEST_F. The restore usage test for a missing folder can use folder / "none" instead of building its own temp path. Every suite then shares one folder name per process. That is fine because gtest runs tests one after another, and SetUp clears whatever a crashed earlier test left behind.

With the streams apart, the bad-file loop can assert more. The message now has to start run.Errors, with exactly one newline there, and run.Output has to be empty. The success-path assertions keep checking run.Output, so they now require the listing, show and JSON text to be on stdout, which is where it belongs. The counting uses std::count. I need to make sure <algorithm> still comes in through ToolRun.h once I drop this file's own includes; if it doesn't, I'll keep the include here.

I'll also thin out the bad-file table. The cases for a foreign header byte, a status byte in the device position and a missing F7 are about parsing the preset format, not about how the tool reports a failure. One short preset file is enough to pin the tool's status-1, stderr-only behaviour, and the MPT cases stay as they are. The format cases should probably live with the preset model's own tests; I'll look there before dropping them, so coverage doesn't shrink by accident.

The missing-file and missing-folder checks still assert only status 1, and the program-table test is unchanged apart from the helper names. One small cost: NewPresetIsWhatTheEditorCreates streams run.Output on failure, so a diagnostic printed to stderr would no longer show up there. That's acceptable, though adding run.Errors to that message would help debugging. Finally, the restore-side title rewriting and file writing can move to shared helpers like Retitled so the jack and link tests stop copying the title-byte loop. That is a separate tidy-up that rides along with this one.